When an unended line grows past the pending limit, the stream masker now masks it as far as it has come and passes it on whole. A secret lying across that point can show partly unmasked. The wanted behaviour is that the cut never decides whether a secret shows.

Today `SecretStreamMasker::feed` holds back an unended line until `kMaxPendingLineBytes`. Once the line goes past that, it masks everything it holds and passes all of it on. The header comment admits the cost: a secret across that cut is beyond reach. A token split there gets masked as two fragments, or not at all. I want the masker to keep a tail back instead. It should pass on only a prefix that ends at a cut no secret crosses, with `kCutMarginBytes` kept on either side, so a secret starting near the end is seen whole with what follows. If every candidate cut would split a secret, the rest of that line gets hidden. That is the state `MaskState` now carries.

The existing test in `WholeLinesLeaveAtOnce` expects the whole long line back from `feed`. It should now expect everything but the last margin from `feed`. It should also check that `feed` plus `finish` still gives back the whole line, so no bytes are lost or reordered.